The program has no place to keep what the next start needs to know, such as recordings still in progress or why a quit failed. The settings file's folder may be read-only, so this state needs its own per-user folder that follows the XDG convention.

Today this file only works out where the settings file lives, from TSettingsPathInputs, which reads environment variables through an optional GetEnv. Nothing here gives a location for runtime state. The main window now wants to journal recordings that are in progress and to leave notes about a failed quit, so that the next start can recover them. I keep this apart from the settings folder on purpose, because that folder may be read-only.

I follow XDG. I use $XDG_STATE_HOME/quellmarin when that variable is an absolute path. Otherwise I fall back to $HOME/.local/state/quellmarin. Relative values are ignored, since the spec says to treat them as unset. If neither variable qualifies, or GetEnv is missing, I return an empty string so callers can skip journaling instead of writing relative to the working directory. As with SettingsFileName, I add a no-argument overload for this process. Tests should pin down which variable wins, that relative paths are rejected, the empty result, and how the path is joined. The window tests set XDG_STATE_HOME to a "state" folder inside their temporary folder.